Removing the damaged-journal and damaged-redo records left by an interrupted import currently lives in the store reader, although it is a write to the store, and the store writer pulls in the reader only to check for and clear them. The reader should only report such records; the writer should own removing them. The notice text and the clearing behaviour must stay as they are.

Today the reader keeps a private helper that lists the base folder entries whose names start with "tolven.journal.damaged" or "tolven.redo.damaged", sorted by name. It uses that list both for damaged_import_notice and for a public clear_damaged_import that removes each record and ignores errors. StoreWriter::clear_damaged_import calls damaged_import_notice, building a whole message only to test for emptiness, then the reader's clear function and remove_stale_temporaries. That is the only reason the writer includes the reader header. I will move the listing, as damaged_records, next to roll_forward_journal and remove_stale_temporaries, where journals are handled. The reader keeps only the notice. The writer lists the records itself, returns early when there are none, removes each one and ignores failures, so an unremovable record and its notice both stay. It then removes stale temporaries. I will not keep a clearing function in the reader, because that keeps a write path where it does not belong.

The std::sort moves too, so the reader no longer needs <algorithm>. The new home must include it, which I still need to check. The reader's source probably already includes the header that now declares damaged_records, but I need to confirm that. Its header comment should now point to StoreWriter::clear_damaged_import. Tests should check that the notice names the first record by sorted name, that clearing removes every record and makes the notice disappear, and that remove_stale_temporaries runs only when records existed.